The level editor opens any path it is given as a level. If that path is a folder, a device such as /dev/zero, a FIFO or a huge file, loading can block or keep reading into memory without end. The editor should refuse anything that is not a regular level-sized file, with a clear message, instead of hanging or running out of memory.

Right now readLevelDocument opens the path with a plain fopen in "rb" mode and reads it line by line through readTextLine. That function pushes every byte up to a newline into the string. A FIFO makes the open or the first read wait for a writer. /dev/zero never ends and holds no newline, so one line grows until memory runs out. A very large real file fills the document with lines in the same way. The archive code now offers openRegularFile, which refuses folders, devices and FIFOs at once and is what pak_fopen uses for loose reads. Using it here keeps one rule for the whole game instead of a second stat check in the editor. After opening, I fstat the handle and reject anything over MAX_LEVEL_FILE_BYTES (one megabyte). Checking the handle rather than the path means I measure the file I actually opened. On rejection I print that the file is too large, close it, and return false.

A size limit alone still allows a one-megabyte line. So readTextLine stops storing bytes once a line reaches MAX_LINE_LENGTH, but keeps reading to the newline, so the next line starts in the right place. Tests should cover a FIFO and a folder failing at once, an oversized file being refused, and an overlong line being cut to MAX_LINE_LENGTH while the lines after it still parse.